The program cannot yet read or write its list of golf courses, so any screen that needs courses has nothing to show or save. Users need the course list loaded from the work folder in its tilde-separated line format: either every field (name, rating, slope, par total and eighteen hole pars) or only the four heading fields for pickers. They also need it sorted by name and written back. On first use the shipped sample list should become the user's own list. When no list can be found, the user should be told.

Right now this unit has no implementation at all, so nothing in the program can load, sort or save courses. The neighbouring units give me the patterns to follow. The golfer list reads a tilde-delimited file through LineCursor, stores each field with StoreField cut to a fixed room, writes with AppendField and kLineEnd, and sorts with a step-for-step exchange sort on TextLess. Courses should behave the same way so that files written by one part of the program read the same everywhere.

A course line has 22 fields. Field 1 is the name, 2 the rating, 3 the slope, 4 the par total, and 5 through 22 are the eighteen pars. Callers need the list in two shapes: a full CourseTable of TCourseRec, and a lighter CourseSummaryTable of TCourseSummary that needs only fields 1 to 4. I don't want two copies of the same loop, so I'll put the loading skeleton in one template. It clears the table, makes sure the file exists, reads it, and appends one placeholder record per line until the table is Full. A parse callback then fills in the fields. A small ScanFields helper hands each field to that callback, but only fields that a tilde closes. Text after the last tilde, or after field lastField, is ignored, so a short line keeps its placeholders. Every line counts as a course, even an empty one, which then keeps its placeholders. StoreHeadField covers fields 1 to 4 for both record types, since they share the member names.

The placeholders are not the same in the two shapes, and I have to keep them exactly. The full record gets a name of kCourseNameRoom 'X' characters, rating "XXXX", slope "XXX", every par "0" and par total "00". The summary gets the same name but "00.0", "000" and "00". A different placeholder would show up on screen as soon as a line is short.

Seeding happens before any read. If kCourseListFile exists, I use it. If not, I try to rename kSampleCourseFile to that name. If the rename also fails, the Messenger shows kSampleRenameError and the table stays empty. Moving the sample into place, rather than reading it where it lies, means the user's edits are saved over their own list from then on, and the sample is never read again.

The sort is an exchange sort that runs i from Count() down to 2 and j from i−1 down to 1. It swaps whenever TextLess says the name at i comes before the name at j. A stable library sort would be simpler, but it would place equal names differently, and the golfer list keeps this exact loop for the same reason. The summary table uses the same template. Saving writes every field of every record with AppendField at its room, adds kLineEnd after each record, and hands the whole buffer to folder.Replace in one call.

Tests should cover the following:
- When only the sample exists, it is renamed and then read.
- When neither file exists, the message is shown once and no courses are loaded.
- A line missing its final tilde keeps the placeholder for that field.
- An empty line yields a record made only of placeholders.
- Loading stops when the table is full.
- The summary reader leaves the par fields unread.
- Names that compare equal end up in a fixed order after sorting.
- A saved list loads back field for field.

Fields longer than their room are worth one case each on load and on save.